Several data-safety promises of the batch renderer are unpinned or broken. A batch's Ogg outputs should be byte-identical to rendering one file alone with its printed seed. When the manifest cannot be written, because of a file size limit or a full disk, the run should stop. It should then count every file exactly once, say which outputs exist without a record and why, and leave only whole records.

An output left unrecorded by an interrupted run should get its real seed when the run resumes, with no warning. CSV manifests must round-trip names that contain newlines, commas, quotes and backslashes, and so must manifest-sums.sh. Converting a 1.0.0 manifest must survive being killed at any point.

The seed test in this suite checks only WAV today: a batch with --seed 7 must give each file its own seed, and rendering that file alone with that seed must reproduce the output exactly. Ogg adds a catch, because its stream carries a serial number. If that number is not derived from the render's own inputs, the alone render differs from the batch one. I run the same loop over "wav" and "ogg", each into its own out folder. The fixed FNV-1a value for "7:a.wav" stays a WAV-only check, because the seed comes from the input name, and the lines are read with a ".wav" name whatever the output format.

Manifest write failure is the hardest case to provoke. I use two cases. One is `ulimit -f 8`, which gives 4096 bytes in 512-byte blocks, so a few records of some hundreds of bytes fit and then writes fail with "File too large". The other is an 8k tmpfs with one page already filled, mounted inside an unshare mount namespace so the test needs no root. Where the namespace cannot be made, the script exits 99 and I skip that case with a note rather than fail.

Both cases must end with exit 1. Parsing the summary, rendered plus failed plus not started must equal 12, so no file is counted twice or lost, and at least one must fail. Each output that was written but not recorded must be reported with the system's cause. The kept manifest must end in a newline, hold exactly as many records as were rendered, and out must hold rendered plus unrecorded files. A small helper, countIn, pulls a count out of the summary before its ";".

For the resume case, `recordExisting` blanks the seed of any output it finds without a record, on the view that nobody knows what made it. When the run seed is the earlier runs', that seed is simply the one this run derives. So I track whether the seed came from earlier runs, keep the seed in that case, and warn about unknown seeds only when it did not. To place the kill exactly between 3.wav's rename and its record, I rely on a pause hook driven by REELSMEAR_RENDER_TEST_PAUSE_BEFORE_RECORD, which probably needs adding through the TestPause header. The long third file makes sure the others have already recorded the run seed. The test then compares seeds and hashes against an uninterrupted run using the recorded run_seed.

`addRunSeedColumn` reads the old CSV with `fromLines`, which splits a quoted name that holds a newline. It then `pwrite`s over the file in place, so a kill partway through leaves a corrupt file. I make it read records with `readCsvRecord` and drop a trailing CR, then write through `rewriteInPlace`. That keeps the inode, so other runs' locks still hold, and a journal lets a kill leave the file whole, old or new. The test pauses at each stage, "journal" and "file", through REELSMEAR_RENDER_TEST_PAUSE_IN_REWRITE, and kills with SIGKILL. The resumed file must start with the exact converted text, followed by the new run's record for lib/1.wav, with no ".m.csv*" leftovers.

The CSV round-trip test reads records back with `readCsvRecord` and `csvFields`, so this file needs ManifestReader and fstream. It resumes once to check that there is still one record per output. It also checks that manifest-sums.sh escapes names so that `sha256sum -c` accepts all three, and that the two names it escapes, the newline and the backslash, start with a backslash.